The pipe tests build script lines by pasting the debuggee path and the source path in bare. When the build or checkout directory has a space in it, these commands split at the space and the tests fail for no real reason. Paths with spaces should work.

Right now the load test sends "ADD_SESSION_CONFIG " followed by the raw target path from build_path, and "ADD_BREAKPOINT_AT_FILENAME_LINE " followed by the raw kSource. The script protocol splits a line into words on spaces, and double quotes keep a word whole; the empty condition "" and the quoted arguments already rely on that. So a path with a space turns into several words, and the config or breakpoint lands on the wrong arguments. The other pipe test files build lines the same way, through Target() and kSource, for ADD_SESSION_CONFIG, ADD_BREAKPOINT_AT_FILENAME_LINE and RUN_TO_FILE_AT_LINE.

I'll add one small inline helper, Word, next to MarkerLine in the shared test header. It wraps a text in double quotes, and I'll use it at every site that sends a path. A helper beats hand-writing the escaped quotes each time, which would be easy to miss at one site. Word does no escaping. That is fine for Windows paths, which cannot contain a double quote. The checks stay as they are. A run from a directory with a space in its name should still pass, though this probably also needs a look at how the server strips quotes from a file name.